The PNG files this encoder writes are noticeably larger than what a standard encoder produces for the same images, whether screenshots or photographs. The cause is its very fast compression setting. That matters wherever the files are saved, shared or uploaded. Output should come within a few per cent of a reference encoder at its default level. It should still be clearly faster than that reference on large images, keep using both halves of the image in parallel, and keep producing valid files for RGB and RGBA images at every scale.

Today each row is unpacked from Qt's 0xAARRGGBB words into RGB or RGBA bytes. `RowFilter` then computes all five PNG filters into five candidate vectors and keeps the one with the smallest sum of absolute signed bytes. The filtered rows go in bands of about 256 KiB to ISA-L's `isal_deflate` at level 1. The image is split at `h / 2` when `h >= 64`. The top half ends with a sync flush and the bottom half with the final block, which a worker thread encodes. Each part also carries a running Adler-32 computed with zlib's `adler32`.

The size problem comes from the deflate level rather than the filtering. ISA-L's fast levels come out 10 to 20 % larger than libpng at level 6. zlib at level 3 stays within a few per cent of that, and with the work still split across two threads it remains several times faster than the reference. So I switch the stream to zlib: `deflateInit2` with raw windowBits of -15 and level 3. Each band except the last is passed with `Z_NO_FLUSH`. The last band uses `Z_SYNC_FLUSH` for the top part, so it ends byte-aligned and not final, or `Z_FINISH` for the bottom part. I size the output once with `deflateBound` plus a small margin for the flush marker. That way one `deflate` call per band should consume all input, and the doubling-growth loop goes away. I treat it as a failure if `avail_in` is not zero afterwards, and also if `Z_FINISH` does not return `Z_STREAM_END`. Even then the stream must be released with `deflateEnd`, and `part.ok` is set from the outcome. I keep ISA-L only for `isal_adler32`, which is quicker than zlib's checksum.

Level 3 costs more time than ISA-L level 1, so I want to win time back in filtering. The current code keeps per-row branches on whether a prior row exists and uses `std::abs` on ints, which the compiler is unlikely to vectorise well. I make the bytes per pixel a template parameter for both unpacking and filtering. I zero-fill `previous` so the first row needs no special case. Sub, Up and Paeth become plain restrict-qualified loops. Paeth uses the equivalent distances |b−d|, |a−d| and |a+b−2d| in `int16_t`, so it can run in 16-bit lanes. I drop the Average filter; it probably wins rarely enough that a whole extra pass per row is not worth it. The cost function becomes the branchless min(v, −v), which gives the same values as before, including 128.

Edge cases need checking. With a zero prior row, Paeth's predictor comes out as `a` after the first pixel and 0 in the first pixel, which matches the PNG rule. Up becomes the row itself. The first `BPP` bytes of Sub are the raw bytes. A part with no rows but `final` set still has to emit a finishing block through a bare `Z_FINISH`. The filter type bytes must be 0, 1, 2 and 4, not the candidate index, now that Average is gone.

The callers in `encode` change to go through a small dispatcher on `alpha`. How the two parts' checksums and deflate data are joined afterwards stays as it is. The `adler` field becomes `uint32_t` to match `isal_adler32`, and I still need to look at whether the combining code accepts that type cleanly.

Tests should round-trip both RGB and RGBA images, at heights under 64 (a single part) and above (split). Odd widths exercise the Paeth and Sub edges. The decoded pixels must match exactly, and a reader other than ours must accept the file. The round-trip test also covers fractional scales such as 1.25 and 1.5, where the scale read back is the rounded value, at least 1. A comparison of file size against a reference encoder would pin down the point of the work.